The LD_PRELOAD stopper for the firmware VM can only freeze the flashing tool with SIGSTOP at a chosen progress line, which suits power-cut stages only. We also need signal stages: the tool should get a chosen signal at an exact progress point, the way a Ctrl-C at the terminal would, so we can check how it handles an interrupt mid-flash. The point has to land on the same piece however fast the host runs. A matching line that comes up again later must not fire a second time.

Today shown() starts a static line buffer afresh with each progress label and appends each position to it. When FW_STOP is set and the buffer contains it, shown() flushes stdout and raises SIGSTOP. That works for a power cut, because the guest sees the stopped process and the host pulls the plug. For a signal stage, though, the process keeps running after the event. The same label and position text could well show up again, for example on a retry or a verify pass, and it would trigger a second time. With SIGSTOP that never mattered.

I am adding an optional FW_STOP_SIGNAL=N. When it is set, I send signal N with kill(0, ...) instead of raise(). That reaches the whole process group, which is what a terminal Ctrl-C does. Any wrapper or child in the group sees the same signal as in real use, not just the tool. I take the number with atoi because the test harness controls the value. Without the variable, it still raises SIGSTOP as it does now. A static done flag makes the match fire once only, in both modes. Stdout is still flushed first, so the log shows exactly where the event landed.

Other parts of the firmware VM probably change alongside this, such as fault name matching and lock path mapping, but this file needs nothing more. A test should run a tool with FW_STOP_SIGNAL=2 and check three things: the interrupt arrives at the named piece, the tool's cleanup path runs, and a repeated line raises nothing further. It should also confirm that the plain SIGSTOP path still stops the tool.